When a run uses a disc image, the caller learns only the disc root. It cannot tell whether this run attached and mounted the image or whether the image was already mounted before the run started. Because of that, a setup or start that is stopped cannot say which mount it left behind.

The disc step should also report the mount point whenever this call made the mount. An image that was already mounted should count as no mount of the run's.

Right now use_disc checks the copy. For an image it calls tol::attach_image with the run's stop, takes the returned path as the root, records discPath and, for images, discImage in the settings, and returns the root as a string. tol::attach_image hands back a mount point either way, so a caller has no way of knowing whether this call produced the mount or reused one that existed before. I want use_disc to return the root together with an optional mount point. The mount point is set only when the image was freshly mounted by this call.

The simplest reliable signal is to take a snapshot of every mount point across tol::attached_images() before attaching. After attaching, I check whether the new root is in that snapshot, and treat it as ours only if it is absent. A small image_mount_points helper can flatten the images' mount_points. The caller can then reuse it for the case where a stop ends the attach after the mount already happened, because there use_disc returns an error and carries no value.

For a plain folder the mount point stays empty. The header has to declare the new return type and the helper. The caller that TRYs use_disc needs a wrapper that collects what was mounted. Tests should check that a folder gives nullopt, that a fresh udisks mount gives the target path, and that a second use while it is still mounted gives nullopt.